The compare command reads and decodes its two article files strictly one after the other, so on large inputs the user waits for two full file loads in sequence. Both articles should be read and decoded at the same time, while behaving exactly as today from the outside: the same error messages and exit codes, and article 1's error still reported first when both fail.

Today RunCompare calls io::ReadArticle for article1, fails out if that errors, and only then reads article2. The word index code already has a helper that runs two jobs on two threads and falls back to running both on the current thread when no thread can be had. It is private to that file, though. I will move it, probably with kParallelWords, into a shared core header so the CLI can use it too. I want the helper rather than a hand-rolled std::async here, so the fallback stays in one place. Reading always justifies a thread, so I pass true.

Each read fills its own std::optional result, and I keep the existing checks in the same order. Article 1's error therefore still wins when both fail, even though article 2 is now read before that check. At most one path can be standard input, and that is rejected earlier, so only one job ever touches `in`. I still need to check that ReadArticle reads nothing from `in` for a real path. Tests should cover two good files, stdin paired with a file, and both files bad, which must report article 1's error.